When the panel keyboard is latched with its hold strip and a chord is held, and the host closes the editor while a box of the panel is open (for example the patch menu), the chord keeps sounding. After the close nothing ends those notes, because a host does not idle a closed editor. The plug-in is left droning until it is unloaded or reset. Closing the editor, even inside a modal box, should end the notes held on the panel keyboard so that the output falls to silence within the sound's release.

The view's close() returns early if the canvas is missing or already closed. Otherwise it closes the canvas and then tells the patch manager and the save-as dialog that the editor has closed, so they end as if cancelled. It does nothing about the panel keyboard. A close can arrive while a box of the panel is still running its modal loop. In that case the keyboard object can outlive the close until the box returns. Whatever would normally end its notes probably depends on the editor still being idled, and after effEditClose the host stops idling. So a latched chord has no path to a note-off.

The fix belongs in close() itself: once the canvas is closed, have the keyboard release its held notes. I don't want to wait for the keyboard to be destroyed, because the point is that it may stay alive past the close. I also can't hand it to idle, because idle never comes. The patch manager and save-as dialog already get their end-of-editor call in close(), so the keyboard release fits naturally alongside them. The keyboard pointer can be null, so the call needs that guard. The early return for an already closed canvas means a second close will not release twice.

The test goes in the ModalLoops fixture, which already has an `inside` hook that runs code within a modal loop. I resume the plug-in with effMainsChanged. I latch the keyboard by clicking the hold strip near its bottom edge. Then I click three keys at offsets of 100, 160 and 220 along the keyboard, asserting after each click that the key is held. I render 22050 frames and take the RMS of the second half as the playing level. It must be above 1e-3 so I know the chord really sounds. Next I set `inside` to dispatch effEditClose, queue a menu answer of 0 so the patch menu is dismissed, and click the patch menu button. I check that the editor window's view is gone. Without any idle, I render four seconds at 44100 and require the tail RMS to be below 1e-5 and below a thousandth of the playing level. That pins the silence on the close alone, not on later idling.

The fixture needs some hardening, partly for this scenario and probably for related ones where a host unloads the plug-in inside a box. TearDown currently dispatches effEditClose unconditionally. I make it skip that dispatch when instance->effect() is null. The click helper already fetches the window once, because the host may close the editor inside a menu the press opens. I add a return after mouseDown when the effect is gone, so no mouseUp is sent to a window that no longer exists.

I also replace the window factory with a small subclass of Quorvane_Window that counts live editors in a global. That gives tests a way to check that an editor object goes away only together with the plug-in object that owns it. It does not change how the window behaves.

Edge cases to keep in mind: a close with no keyboard, a close with the keyboard unlatched, and a close that happens outside any box. The release should be harmless in all of these. I should still look at what releaseHeldNotes does to the hold state, and whether the keyboard's later destruction or a box's return could try to release the same notes again.